Today the first-level hint is rebuilt from whatever happens to be on display: StepMarks, ChainDisplayList and the AnalysisGrid. This makes it depend on screen state rather than on the step itself. The hint should come from the found step's own record, and the header comment should describe that. A singles clash should fall back to the step's own words, the way STEP_NONE already does.

Right now DescribeHint reads A->StepMarks to find the single the step button enters. It counts pattern marks to tell a locked pair from a triple, and it gathers cells from the marks and the ChainDisplayList. Finders are moving to filling A->CurrentStep, and a settle step then calls MarkCurrentStep, so the display is derived from the record. The hint should read the same record and not reverse-engineer the marks. That keeps hint and display in agreement, and a step can be described without being shown. I'm dropping HiddenUnit and SinglePlace in favour of record-based logic. Reading the chain graph is still needed to place chains, and the file comment notes it completes a chain step's record.

The header comment has to change in two ways. The inputs are the record, the chain graph and the AnalysisGrid. For STEP_NONE the hint is stepText. A singles clash, which names no one single to enter, also falls back to stepText. Tests should pin the X-wing box wording, a hidden single naming its unit, a naked single naming its box, and the clash fallback.